Loading a cut-off scope file today gives no sign that anything went wrong. The missing part is quietly read as zero, so the user may trust waveforms that are not really there. The user should get a one-time notice in their language, Japanese or English, saying the file was short. Saving has its own trouble. It should keep an old file whole on failure, refuse a read-only target, replace a link's target rather than the link itself, and keep the replaced file's mode.

LoadOsc reads the directory and fills any block that lies past the end of the data with zeros. It then marks the file loaded and says nothing. I'll add a check after a successful load. It is true when any block the directory names starts at or past the end. For the channel block it is also true when the sum of the channel records and their data runs past the end, and for the relay, phase-table and view blocks when their fixed size does. The variable-size blocks count only by their start, so each gets a size of 1. The check has to skip absent entries (kBlockAbsent). It must compare with `bytes > size - at` after `at >= size`, so the subtraction cannot underflow. The notice goes through m_sink in s.Setting.Flag_Language: 0 is Japanese (CP932), any other value is English.

Our own WriteFileAtomically writes to a temporary file and renames it, using fopen, fsync and rename. That rename replaces a symlink with a plain file, drops the old mode and writes over read-only files. The ini writer has a near-copy of the same code. Rather than fix both, I'll have each delegate to one platform::WriteFileAtomically and update the comments to match. Tests should cover a truncated file, which gets the notice, and a whole file, which does not. They should also check that a save to a read-only target fails and leaves the file unchanged.